The command line has no way to normalize the output level. It also says nothing when it writes a file in a format other than the one the output name's ending suggests. I want normalization to be available from the command line. When the output format doesn't match the name, the program should warn on standard error, even with --quiet, so the user isn't misled about the file they get.

Today runCommandLine builds the job settings from the parsed options. It copies clarity, carrier and repeatCarrier, but nothing about normalizing, even though parsing now fills options.normalizeDecibels from --normalize. So the flag would be parsed and then silently dropped. I copy it into settings.normalizeDecibels alongside the other fields.

The run report now carries outputNote, which is set when a name's ending is not a written format and the file went out as WAV. After the short-input warning, and like it ahead of the quiet check, I print the program name, the output path and the note whenever the note is non-empty. Both the path and the note pass through shownName, so anything a terminal would act on is escaped, as the failure messages now do. A test should check three things. With --quiet and an unknown ending, the note still appears. A normal .wav produces no such line. A --normalize value reaches the settings.